The socket layer can only listen on TCP. We need a local listening endpoint at a filesystem path that only its owner can reach, and a way to read one bounded line from a connected peer with a time limit. That lets a local client send short, newline-terminated messages without a network port.

Right now the header offers `listen_tcp`, which binds an address and port with address reuse but never shares the port, and `local_port`. A loopback TCP port would work mechanically. But other local users can reach it, and the client would first have to learn which port to use. A Unix-domain stream socket at a known path avoids both problems, and its file permissions can limit access to the owner. So I'm adding `listen_local(path, backlog, out)` in the same error-code-plus-out-parameter style as `listen_tcp`. A socket file left behind by an earlier run that died would make the bind fail, so that stale file gets replaced. The owner-only access has to hold from the moment the socket becomes reachable. The path length limit of the address structure probably needs a clear error too.

For the protocol side I'm adding `receive_line(socket, limit, max_bytes)`, returning `std::optional<std::string>`. It reads until the first newline and drops the newline. It returns nothing if no complete line arrives within `limit` or if more than `max_bytes` come in, so a slow or chatty peer can't stall or grow the reader. The deadline must cover all the reads together, not restart with each one, and a line split across several writes must still be joined. Tests should cover: a split line, input just over `max_bytes`, a peer that never sends a newline before the limit, a peer closing early, a stale socket file being replaced, and the socket file's permission bits. The implementation file and the callers still need to be written.